When the picture chosen for a wallpaper change is missing, or no decoder can read it, the change silently does nothing and the wallpaper stays the same. Instead, the change should fall back to the other pictures in the list in a sensible order. The whole list is tried before giving up.

Today ChangeWallpaper calls ChooseNextIndex once and passes that path to ApplyWallpaper. ApplyWallpaper returns early when the file is missing, when evasion mode is on, or when DecodePicture yields nothing. A single bad file therefore blocks the change, and the caller cannot tell a failure from success. A decoder that throws on a truncated or corrupt file is not caught either. I want ApplyWallpaper to report a result that separates "picture unusable" from "blocked by evasion" and from "applied". The changer can then retry only on the first of these.

The retry order belongs next to ChooseNextIndex, as a small stateful sequence. The first candidate is exactly the usual choice, so the normal behaviour does not change. After that, Next and Previous step through the list in their own direction, at most count times. Random draws from the entries not yet tried, excluding the first pick and last. It fills that pool only when a second candidate is asked for, so an ordinary change draws from the random source the same number of times as before.

Edge cases to cover: an empty list, an unknown method, a last index outside the list, and a single picture. Tests should pin down the exact Next and Previous sequences. For Random, they should check that the first pick matches ChooseNextIndex with the same seed and that every other entry appears exactly once.